The Louvain size control splits every community that is still above the size limit one after another on a single thread. On graphs with several oversized groups this is slow, even when the analysis is allowed to use more threads. The splits should run concurrently. The groups returned must match the single-threaded result exactly, with or without the split memo, and stopping the analysis must still work during the splits.

Today `louvain_within_limit` builds one `Splitter` and walks `partition` in order. A group at or under `max_size` is kept. An oversized group is passed to `splitter.split`, which appends its parts to `out`. Each split reads only the graph and its own group, so the splits are independent and could run on workers. What has to hold is order: the pieces of each oversized group must land at that group's position, so the output equals the one-thread output. My plan is to record the positions of the oversized groups and hand them to `ordered_parallel_for` with one `Splitter` per worker. Each group's pieces go into a per-group slot, and a final pass interleaves the slots with the untouched groups. The caller's checkpoint may reach the host's interpreter, so workers cannot call it. The new `SplitWorkers` carries a thread count and a checkpoint that is safe on a worker. I pass that checkpoint only when `runs_on_caller` says the work really leaves the caller's thread. Otherwise the caller's own checkpoint stays in use, and the caller's checkpoint still runs between results. The memo is shared across workers, so its recall and keep functions probably need checking for thread safety.

`find_groups` and the communities phase have to pass workers built from `RunControl::threads()`, with a checkpoint that throws `AnalysisStopped`. The test should combine several oversized shapes, cover two resolutions, several limits and two or four threads, and run with and without a memo. It should compare against the plain call and, at resolution 0, require that the worker checkpoint was actually called.